The table test helpers describe the tables, row groups and cells a test means to build as "specs". That word now clashes with the project's use of "specification" for registered external documents, which is being renamed at the same time. It muddles what a test fixture is and what the production code calls a specification. The helper types should get a name that plainly means "what this test intends to build". Every test, random generator and fuzz input that uses them should keep building, writing and reading back exactly the same tables as today.

The helper header in namespace tablecheck holds three plain structs: TableSpec, GroupSpec and CellSpec. A TableSpec carries base, end, caption, style, columns, layout, attributes, depth and a vector of groups, and its rows() and cells() add up the groups. make_table draws one from any source with below(n). cell_layout turns a vector of them into the writer's CellLayout, cell_styles collects their style kinds, compare checks what the reader's table_instance returns against one, round_trip runs the whole path, and tables_from_bytes builds up to 8 of them from fuzz bytes. None of this is wrong. The trouble is only the name.

The need comes from vocabulary. The external-documents registry is moving from Specification and specifications to Document and documents. Test fixtures suffixed "Spec" then read as if they were part of that concept, or as a stale leftover of it. These structs are really a test's plan: the layout it means to produce and later compare against. So I'm renaming them TablePlan, GroupPlan and CellPlan. In the link-names test, DocSpec and PageSpec become DocPlan and PagePlan, so one suffix marks "test intent" everywhere.

I'm not keeping the old names as aliases next to the new ones. That would leave both words in use and undo the point. I'm also not dropping the suffix to plain Table, Group or Cell, because those would sit next to css::cells types like TableInstance and TableHead and reader types like cells::Cell and TableLayout. compare already builds cells::Cell values from the helper cells, so a bare Cell would be ambiguous right where it matters most. "Plan" is short, distinct, and says what the struct is for.

This is a pure rename, so behaviour must not move. Field names, defaults, the rows() and cells() bodies, the order in which make_table draws from the source, and the bytes cell_layout emits all stay as they are. That matters because the random tests and the fuzz target depend on the draw sequence being stable for a given seed or input. I'll also look over comments in the header for "spec" wording that would now be misleading. The comment saying the first cell starts the group stays as it is.

Every user of these types has to follow. That means the writer table tests, with their uniform helper, the random-table round trip and the record-sharing tests, and the instance-table test that indexes tables by row value. It also means the fuzz entry point that calls tables_from_bytes and probably anything else that includes the header, which I'll find by searching for the old names. In the link-names test, the registry builder has to switch to ExternalDocuments::Document and reg.documents as the production side changes. Its local spec variable is better called entry, so "spec" doesn't linger there either.

No new test is needed for a rename. What should pin it down is that the existing suites compile against the new names and still pass unchanged. The seeded RandomTablesReadBackAsBuilt test, SmallTablesShareARecord with its exact record sizes, EmptyLayoutTakesThePlaceOfTheNext, RowsOfEachDepthOpenTheirTables and the link-names round trips should all give the same results. A brief fuzz run over the existing corpus would confirm tables_from_bytes still behaves the same.